The deal page's fields always show and take the document's Danish wording, even when the window runs in another language such as English. A writer working in English has to read and type the Danish forms. The fields should show the deal in the chosen language and store what is typed in the document's Danish form. Switching language should redisplay them without changing the document.

Today bindDealDocument and showDealDocument write the document's text straight into the edit fields and take the writer's typing straight back. The document stays Danish, so the fields show Danish whatever language is chosen. I'm adding a translation step at each end, built on deal/fieldlanguage.h. The step is keyed by PageField, because each field has its own vocabulary. showDealField turns Danish into the window language, and typedDealField turns typing back into Danish. Translating inside the document would break its single canonical form, and it probably feeds the clipboard and file formats.

Rewriting a field that already says the same as the document would wipe the caret and undo on every update. So showDealField leaves such a field alone unless `again` is set. showDealPageLanguage passes `again` to redisplay every field after a language switch. Setting text programmatically fires change signals, so showingDealFields guards against echoing that text back as typing. Tests should check that an English field stores Danish, that the caret survives an update, and that a language switch leaves the document unchanged.